The plain fixed-point fast path for numbers is written twice. The general float parser has one copy and the observation reader has another, each with its own power-of-ten table. The blank-padded column reader is also private to the observation reader, so other readers of fixed-column fields can't reuse it. I want one shared implementation of both the fast path and the padded-field reader that any reader can call. Parsed values and accepted inputs must not change, and the fast path must stay cheap enough for per-field use in the data section.

Today `parse_float` scans optional digits, a dot and more digits into a 64-bit mantissa. It uses a local `kPow10` that runs to 1e22, though only indices up to 15 are reachable because the path requires 1 to 15 digits. It also rejects a digitless string that ends or hits an exponent letter. Separately, `parse_obs_field` in the observation reader repeats the same loop with its own 16-entry table. Around the loop it skips leading blanks, takes an optional minus, and allows trailing blanks. Anything that is not a plain decimal goes to `parse_float` on the trimmed text. Two copies of the same arithmetic can drift apart, and the field reader can't be reached from elsewhere.

I'll put the scan in the numbers header as an inline helper in a `detail` namespace. It returns where it stopped and fills a small struct with mantissa, digit count and fraction count. `exact()` encodes the "1 to 15 digits" rule, and `value()` divides by `kPow10[frac]`. Since frac never exceeds digits, `value()` is only valid after `exact()`, and the table needs just 16 entries. Keeping the helper inline rather than moving it into the .cpp keeps it inlinable in the hot per-field loop. The padded-field reader moves beside it as `parse_float_field`. Its fallback needs `trim`, so the header includes common/text.hpp. `parse_float` then calls the helper and keeps its digitless check using `d.digits`. The observation reader switches its two call sites.

Edge cases to keep: a lone "-", ".", interior blanks, a leading "+", exponents, and more than 15 digits all fall back to the general parser. Overflow of the mantissa past 19 digits is harmless because `exact()` is false by then. Tests should pin "  23619095.450", "-1.5", trailing blanks, an all-blank field giving nullopt, a 16-digit field matching `parse_float`, an exponent field, and unchanged results for ".5", "5.", "." and "e5". I'm also moving `TextHash` and `TextMap` into common/text.hpp so the interner and navigation data share one transparent hash.